Inode times that use the ext4 extra fields come out wrong. The driver reads the 32-bit seconds field as unsigned and appends the epoch bits above it. Real ext4 dates in 2038–2106 (epoch 1 with the high bit set) then show decades too late. Pre-1970 times are also misread. Times should follow ext4's encoding, with anything before 1970 shown as 1970.

ExtExtendedTime currently ORs the low two bits of the extra field, shifted left by 32, onto the seconds field read as unsigned. That treats the epoch bits as plain high bits, but ext4 stores the 32-bit field as signed and adds 2^32 seconds per epoch. So 0x80000000 with epoch 1 should be 2^31 (early 2038). The present code gives (1<<32)|0x80000000 instead. To fix it I sign-extend the seconds through INT32 into INT64 and add the epoch term. A negative result is a time before 1970 that ExtUnixTimeToEfiTime cannot express, so I clamp it to 0. The function keeps its UINT64 return, and callers need not change.

The test's cases must now carry an mtime as well as an extra value. It should check that 0x80000000 with epoch 1 gives 2^31, that 0xFFFFFFFF with epoch 0 gives 0, and that 0x7FFFFFFF with epoch 3 gives 3·2^32 plus 0x7FFFFFFF. On layouts without extra fields, the expected time is the raw mtime taken as unsigned, so that path is unaffected.